When an export plays a drawing, the host sometimes has to leave part of an object out and still report the object. The export command says nothing about this, so users get a file that silently lacks content. The export should carry these warnings and print each one once with its count, as import already does, whether or not the export succeeds.

Right now ExportRun plays objects in two places. One is the main play, whose PlayResult reaches Finish. The other is the first-callback handler, which plays tiles through PlayTile. The handler keeps only the first tile failure, in tileFailure_. Nothing records what a play had to drop. PlayResult is getting a WarningList, and ExportResult is getting one too. So in Finish I need to merge the main play's warnings with every tile's warnings and put them on the result. WarningList is moving out of the import namespace into a shared header so both paths can use it. Its push_back folds duplicates and counts them, which suits thousands of tiles raising the same warning.

I keep a tileWarnings_ member and add to it on every tile, whether the tile succeeded or failed. That is the difference from the failure, which is kept only once. In Finish I copy the warnings first and assign them to the result last, after the code that builds the result. That way no path that constructs the result can drop them. The command prints them whatever the outcome, interruption included. A test should check that a warning repeated across many tiles comes out once with the right count. It should also check that warnings survive a failed export.